Keyboard handling across our forms is patchy. Menu shortcuts such as Ctrl+N, Ctrl+M, Ctrl+S, Ctrl+L and F1/F2/F4 are each wired by hand in a form's own key handler. Only the report form lets Enter press its default button. Alt+letter access keys go to Qt's mnemonics, so a command can fire twice or not at all. A key pressed while no control has the focus never reaches the form. I want menu shortcuts, access keys and Enter-for-the-default-button to work the same on every form, whether a control or the window has the focus, so the per-form wiring can go.

Today, `user::Key` only runs the control's KeyDown chain. After that it feeds Backspace or Return to `PressCharacter` and returns nothing. Everything else is left to each form. The report and criteria menus set `SetKeyPreview(true)` and install an `on_key_down` that compares `shift == kCtrlMask` and specific key codes, then clicks a menu item through a local `Choose` helper. The custom-values form chains its own handler in front of any earlier one. The report form's handler also decides by hand that Enter clicks "Command2" unless a button has the focus. The menu captions carry "\tCtrl+S" text that nothing reads. Nothing handles a key on the form window itself.

I could keep that pattern and add more per-form handlers, but the pattern itself is the cause. Each one guesses at enabled and visible rules and at modifier masks, and each one fights Qt over Alt. So I am moving the three form-wide behaviours into the runtime. `Key` tries a menu shortcut first, then the Enter button, and only then the control's KeyDown. After KeyDown it handles an Alt access key, and last Backspace and Return. A new `FormKey` does the same for keys that arrive at the form. It runs the form's own `on_key_down` before access keys and stops if that handler zeroes the key or unloads the form. The menu items declare their shortcut with `SetShortcut` instead of a caption suffix. `Click`'s body becomes a shared press routine, probably so that an access key can press a control exactly as a click does.

Enter counts only without Ctrl or Alt; Shift+Enter is still Enter. The focused control is passed so the default-button lookup can step aside when a button has the focus, as the old report rule did. If Return reaches a focused command button, it types its character and then clicks that button, but only if the form is still loaded. `FormKey` does nothing for a form that is unloaded, hidden or not taking user input. It copies `on_key_down` before calling it, because the handler may replace itself.

`Key` now returns true only when nothing used the key and the form is still loaded. The Qt layer can then let Qt do the rest, such as Space presses and arrow movement. On that side, Alt chords need a shortcut override so they come to us as key presses. `Types` must stop treating Alt alone as typing. Window-level keys must go to `FormKey` only when no child widget holds the focus. The callers of `Key` still need a look to use the return value.

Tests should check several things. Ctrl+N clicks MnuNew on both forms, but not when the item is disabled or hidden. Enter clicks the default button from a text box but not from another focused button. Ctrl+Enter does nothing. Alt+letter fires exactly once. A key on an empty form reaches its `on_key_down`. A handler that zeroes the key stops the access-key step.